The struct that carries a finished selection drag from the view to the drawing has a generic name that probably clashes, or reads ambiguously, next to the view's own drag state. It needs a name that says it is the view's hand-over, with unchanged drag behaviour.

Today the header declares a struct `Carrastre` with mode, anchor, press and end points, a snapping tolerance and a `redibujo` output. `Cdibujo::aplica_arrastre` takes it by reference, and its comment already calls it "a finished drag of the selection, as the view hands it over". The bare name says nothing about that role. The view side is growing drawing code such as the selection painting with `Cvista`, so a plain `Carrastre` probably collides with, or is easily confused with, drag state kept by the view itself.

I am renaming the struct to `Carrastre_vista` and leaving its fields, defaults and the mode numbering as they are. That is less intrusive than wrapping it in a namespace or renaming whatever sits on the view side. The signature of `aplica_arrastre` has to follow in both the declaration and the definition. The `AplicaArrastre` and snapping tests that build and reset the struct need the new name too, and any other caller still needs a look. Since behaviour does not change, the existing tests should pass once they use the new name. They already pin down the move, copy, vertex, box and snap results and `redibujo`.